Each test fixture creates and removes its own scratch folder in its own way. Some hardcode /tmp, some call mkdtemp directly, one derives the name from the process id, and they handle read-only leftovers differently. The filesystem test fixture should get its temporary host folder from the shared scratch-folder helper, so creation and cleanup behave the same everywhere.

Right now FileSystemTest::SetUp builds a "mox-filesystem-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it succeeded. TearDown resets the simulated file system, restores full permissions on Host("c") so a test that made it read-only doesn't block removal, and then calls remove_all on host_. That is the same boilerplate the planning, session, extract, pack and export tests carry, and the copies already differ: some hardcode /tmp and some use the pid. I'm moving all of them to CScratchFolder, which owns the folder and is given a name ("filesystem" here). I expect its destructor to handle the read-only case the way CScratchDrive's destructor did, adding owner permissions recursively before removing. That still needs checking, because this test relied on its chmod to clean up.

Member order does not matter here: scratch_ is constructed before SetUp reads Root() and destroyed after TearDown has called sim::ResetFileSystem, wherever it is declared relative to host_. Once this is done the cstdlib include is unused. The existing tests should pass unchanged, including the ones that leave c read-only.